Several screens draw a player's three setting letters beside rows that keep their own player numbers: bid rows, exchange candidates, squad rows, the filtered list and team select. To do it, each screen temporarily replaces the menu's row list and current entry and then restores them afterwards. This is fragile, repetitive boilerplate. These screens should be able to draw a specific player's settings directly.

Today DrawPlayerSettingIcons takes only a position. It finds the player through CurrentRowPlayer, which reads the menu's row list and current entry. So every caller with its own rows saves MenuRowList and CurrentListEntry, points MenuRowList at a private int32_t array, sets the entry with SetDrawParam(6, row), draws, and restores both. Some callers keep extra arrays just for this, such as g_rowPlayers and g_bidRowPlayers/g_bidRowIndex, plus a static copy in the squad and team-select code. I'll split the drawing into DrawSettingIconsOf(player, x, y). DrawPlayerSettingIcons then becomes a thin wrapper over CurrentRowPlayer(). I'm not giving CurrentRowPlayer an override instead, because passing the player directly is simpler and touches no shared state.

The old guard only skipped a player of 0. The new function checks IsPlayerNumber, so a number that isn't a player draws nothing rather than reaching the HVW_GetPlayerSetting calls. Callers drop their mirror arrays and the span include. In the squad screen I'll take the player from RowPlayer(row) behind IsPlayer. Tests should pin down that the letters match the old output for valid players, and that the menu's list state is untouched afterwards.